Every registry write today goes through the store file one at a time. Each one takes the lock, reads the whole file, changes one thing and writes it back. Code that saves many settings at once therefore rewrites the file many times. Another instance can also slip in between those writes and see, or work on top of, only part of the group. I want a group of changes to be read once and written once, atomically, under one lock. A failed write must leave the file as it was, and nothing may be written unless something actually changed.

Right now RegistryKey::Create and RegistryKey::SetValue each do the same thing. They find the store folder, take a StoreLock, call loadStore on the file, change the document, call saveStore and drop the lock. That works for a single change. But TRegistry's write funnels every WriteInteger-style call into Key->SetValue, so saving a settings section costs one full read and one full write per value. The lock is released between values, so another instance can interleave with the group.

I want a transaction object that keeps the StoreLock alive and the loaded RegistryDocument in memory for the whole group. Its operations are OpenKey, CreateKey, QueryValue and SetValue, which work on the in-memory copy, and Commit, which saves only when a Changed flag is set. I'm hiding that state behind a unique_ptr so the header doesn't need StoreLock. I'm not making the per-call functions smarter with some kind of caching, because that cannot give atomicity across instances; only holding the lock can. Once the transaction exists, Create and SetValue can be rewritten on top of it, so the locking logic lives in one place. SetValue refreshes Entry from the transaction's view, and RegistryKey needs to name the transaction as a friend so that the transaction's OpenKey can build keys with the private constructor. On the TRegistry side, an OpenKeyForWrites/CommitWrites pair routes writes and queries through the transaction. It creates a missing key immediately, the way OpenKey does.

Edge cases include case-insensitive key lookup, creating missing parent keys, and invalid value names or empty path segments, which must return false. Tests should check that the file stays unchanged until Commit. They should also cover that a Commit with no changes creates no file, that dropping the transaction discards its edits, and that a Commit into a read-only folder fails and leaves the file intact.